Several test suites each carry their own copy of the same uniform-noise generator: a seeded Mersenne Twister drawing values in [-1, 1]. They should all share one helper so the suites cannot drift apart. Separately, the FilterFactorizer transition test expects the wrong result for "[1, 2, 2] -> [2, 2, 1]". It should expect what actually happens: no swap, orders stay [1, 2, 2], flag true.

Today the noise generator exists as eg2test::noise in the eg2 support header. There are also local copies in the TDFII pedal test, in testsignals, and in the VST host test. All of them seed std::mt19937 and fill a vector from a uniform(-1, 1) distribution. The copies match, so I move a single version into a neutral tests/support/Noise.h under a testsupport namespace. Each caller then pulls it in with a using-declaration, so the call sites stay as they are. For testsignals this also keeps testsignals::noise working for its own users. The testsignals header and the VST host test can drop their <random> include. Any other file that still includes the eg2 Noise header probably needs the same switch. I should search for leftovers before deleting the old header.

While editing the factorizer test, I fix the "[1, 2, 2] -> [2, 2, 1]" case. The old entry expected orders {2, 1, 2} and false. The factorizer evidently does not swap second-order sections for this transition, so the walk ends in the old order. The entry should expect {1, 2, 2} and true, and its label should say why. Generated noise must stay bit-identical for a given seed, or seed-dependent tolerances elsewhere may shift.